Today the logged-in main window cannot handle file transfers at all. Sending a file to a partner is stubbed out and returns nothing useful. Incoming offers and transfer events from the core get no window, and closed transfer windows are never cleaned up. The call archive page also gets no play/stop state, range or position from playback.

The user should be able to send and receive files through a call partner, with one window per transfer. Offers should be refused when the learner's availability or blocked list forbids the sender. The call archive should track playback as it runs.

At present TVoiceComm's TransferFile is a placeholder that returns 0. Its host has only a CloseTransferWindows callback, which Init uses to empty the slots. Nothing in the main window makes a transfer window or reacts to transfer messages. AcceptsFrom already decides whether a user may reach the learner: not blocked, and the availability allows calls. It is non-const, though, and I want to use it from the offer path without implying any mutation, so I make it const. The call archive frame (Frame_Chat3) has SetPlaying, SetPlayPosition and a ProgressBar, but the window gives the core binding no way to drive them.

The voice layer will own twelve window slots, so the host no longer closes windows. It only makes them, through MakeTransferWindow, which returns a window not yet shown, or null. On the form I declare MakeTransferWindow and a CBTransfer handler for WM_USER+44. CBTransfer gives an offer a receiving window, or refuses it when AcceptsFrom fails or no slot is free. Every other event goes to the windows carrying its transfer id. I also declare FileTransferClosed for WM_USER+81 to free closed windows, BringUpTransferWindows for a click on an offer balloon, and OfferTransfer. For the archive I add CallArchiveVisible, SetCallArchivePlaying, SetCallArchiveRange (clamping negative lengths to zero) and PlayProgress on WM_USER+200, all guarded against a missing frame. These live in a new transfer source file, with the archive pieces in the core-binding file.

Tests should cover several cases. Events must reach only the windows with a matching id. Offers from a blocked user, or under an availability that refuses the sender, must be denied. A thirteenth transfer with all slots taken must fail. Closed windows must be freed. Finally, a file must go out and one come in end to end through the core, the manager and the relay on loopback.